The message viewer writes every attachment, and the HTML part, into a shared work folder as soon as a message opens. It then shows the HTML from that file and lets the page pull images from local files. All attachments land in one folder, so same-named parts can overwrite each other. Opening an attachment shows the same generic warning whether it is a picture or a program, and no warning at all when the user has turned it off. Link clicks never check whether the visible text names a different host.

Wanted: nothing touches disk until the user opens or sends an attachment, and then each part gets its own folder. The HTML view shows only what is in the message. Programs and scripts always get a warning before they open. A link whose text shows a different host asks before the browser opens. Saving always writes the part the user picked.

Today `FillAttachmentList` in view mode calls `PrepareViewContent(m_message, m_workDir, Settings.General.ViewSaveAttachments)`. That can write every part into `m_workDir` up front and report the save errors collected along the way. `ShowHtml` reads `m_content.HtmlFile` back from disk. The list items carry a file path. `AttOpenItmClick` shows `MsgVirusWarning` only when `Settings.Warnings.LVExecuteAttachment` is set, and then hands the part to `m_message.ExecuteAttachment(index)`. `AttSaveItmClick` and `SendAttachmentTo` use the list row directly as the message part index. That is probably wrong whenever the entries in `m_content.Attachments` do not line up one-to-one with `m_message.Attachments`. Since `PrepareViewContent` now records an `Index` per entry, I use `entry.Index` everywhere instead of the row.

The root cause is that the viewer treats the work directory as the place where message content lives. I move to the other side: content stays in memory. `PrepareViewContent(m_message)` only describes the parts and remembers `HtmlPart`. `ShowHtml` decodes `m_message.Attachments.Items(m_content.HtmlPart).Data`, or falls back to `BodyText`, and gives the parts to `Html->Document->SetParts`. The view's `loadResource` then answers only from that document. The `BlockedCount` bookkeeping moves out of this file, so I no longer reset it here. List items store the part index rather than a path, and their icon comes from the file name alone.

Writing to disk becomes a single `WriteAttachment(index)` step, used only on demand: when opening, when sending to a program, and for edit mode, where the composed message rereads its attachment files on save. Each part goes into a subfolder named after its index under `AttachmentDirectory()`. That way two parts called the same cannot clobber each other, and the original file name is kept for the program that opens it. An empty directory yields an empty path, and every caller treats that as "do nothing". I still need to check whether `AttachmentDirectory` reports that failure itself. A failed `mkpath` reports the folder, and `EMessageError` still reports its message.

For opening, I want the decision based on what the part is, not on one blanket setting. `ConfirmOpening` gets the bytes, either from the message or from the first 64 KiB of the edit-mode file, and asks `AttachmentTypeOf`. Anything that runs is always confirmed, and its dialog offers no way to turn the warning off. Other files follow `LVExecuteAttachment`. Opening then goes through an overridable `OpenFile` hook, falling back to `OpenDocument`, so tests need not launch anything. `MsgVirusWarning` and `MsgWarningCaption` leave this file, and the caption constant now lives where the dialogs are built.

`OpenHtmlLink` looks at anchor texts only for links that would go to a browser. It collects the anchor texts pointing at the URL and asks with `MsgMisleadingLink` when one of them names another host. Declining stops there; otherwise the existing `OpenLink` path, including its refusal message, is unchanged. The widget wiring has to route anchor clicks through the new function.

Tests should pin down several things. Opening a program-type attachment asks even with the warning setting off, and no file is opened on "no". A plain document opens without a prompt when the setting is off. Saving writes the bytes of `entry.Index` when that differs from the row. Two attachments with the same name open from distinct paths. A link whose text names another host prompts, while a matching one opens directly. Finally, viewing a message writes nothing to disk.